Saving a client whose NIP another row already holds now brings up a question first, and the random soak run does not expect it. Its model of the list never plans an answer for that question, so the scripted replies fall out of step with the dialogs and the run goes wrong. The soak model needs to know when this question appears, counting the same number written in a different form as a match, and answer Yes, so the long run keeps working.

In `losoweOperacje`, when the fields are saved into row n, the model plans a `tak()` only for the question about replacing another client's row. Then it copies the fields into `m.wiersze`. Nothing in `Model` checks NIPs across rows, so when the random fields carry a NIP already held elsewhere, the extra question gets no planned reply. I want a normalised NIP key. It drops case, spaces, dots, slashes and dashes, and a leading "PL". It gives an empty key when no digit is left, so empty or text-only values never count as duplicates. A scan of every row except the one being written then gives the first clash, or -1. Comparing keys, not raw text, matters because the stored cells come from `zapisany()` while `m_pola` holds what was typed.

The question should only be expected when the NIP is new to the row, meaning its key differs from the key the row holds now. Re-saving a row with its own NIP, even formatted differently, must not plan a reply. I put this check after the overwrite check, which probably matches the order in which the application asks. That order and the exact normalisation rules still need checking against the real check. If they differ, the soak run would plan replies the dialogs don't use, or leave dialogs unanswered. The `QRegularExpression` include is needed. Other GUI tests that add rows reusing a sample NIP will have to clear the field. A focused test should cover which NIP forms count as the same number, and what happens on Yes, on No and when no question is asked.